The Quillon tests each carry their own helpers for a pseudo-terminal peer, for temporary folders, for waiting on a readable descriptor and for catching message boxes. Each test file also cleans up its folders by hand, and a failed assertion can skip that cleanup. In this traffic test file, temp folders, pty writes and readiness waits should come from one shared testing library. Cleanup should happen on its own, and a short write to the pty should fail the test clearly.

Right now this file builds its temp folder with makeTempDir from the Quillon fixture header and removes it with fs::remove_all at the end of the log test. If an ASSERT_FALSE inside the loop fires, that removal never runs and the folder is left behind. The fixture header is moving to shared test_support helpers: a TempDir that removes itself, a Pty whose writeAll and drain handle partial I/O, and a waitReadable wrapper around poll. The fixture's pty becomes Pty{Pty::Slave::Close}, so the raw pty.master field this file touches probably goes away. That means the direct ::write on the master and the hand-built pollfd calls here have to change along with it.

I'll hold a TempDir in the log test and drop the manual remove_all. Building the file path with dir / "log.txt" depends on TempDir supporting operator/, which I still need to check. The one-byte write in the closed-port test becomes ASSERT_TRUE(pty.writeAll(...)). That needs a string overload. In the overflow test, the poll inside the loop becomes waitReadable with the same 10 ms timeout. Its result is ignored there, as before, because the loop is bounded by its count and by RxBytes, so the behaviour stays as it was. The existing tests cover this: the log cases still have to yield the same bytes, and the closed port still has to count zero received bytes.